In the document window, the arrangement, style and program grids and the KBD set grid can't be dragged from or dropped onto. Users want to drag an item from one slot and drop it onto another slot of the same kind, in the same set or another open set, to copy or move it. Preset slots must never be dragged and never accept a drop, because presets are never written.

Right now BankGridModel derives straight from QAbstractTableModel. It keeps its own set_ and kind_, and flags() returns only enabled and selectable. KbdGridModel has the same base and also a private set_. The drag encoding, the parsing and the drop checks belong in one shared table-model base that both grids use. That base holds the item kind and the set and asks each subclass for a slot via a virtual SlotAt, where a negative value means "not draggable". BankGridModel then passes its BankedKind as an ItemKind to the base. Its own field becomes bankedKind_ so it no longer clashes with the base's kind_, and set_ now comes from the base.

Each subclass decides what counts as a slot. In the bank grid, SlotAt uses the kind descriptor to map the cell number to a user slot. Preset cells probably return -1. flags() adds drag and drop only when SlotAt is not negative. In the KBD grid every valid row is a slot. FDoc also has to configure the views for drag and drop and connect ItemDropped to Item_DragDrop. Tests should check three things: a preset cell gives no mime data and refuses drops, a drop of a different kind is refused, and the mime text survives a round trip through make and read.